The map redraw copies repeated marks and labels from stamps. Each copy still walks every pixel of the stamp's box and tests its alpha, which is slow with thousands of small figures. A label that crosses the edge of the paint clip is always painted in full, even though the part inside the clip could be copied. There is also no way to turn stamping off, so nobody can check that a redraw with copied figures sets exactly the same pixels as one in which every figure is painted. I want stamps that copy faster, copy clipped text too, and can be switched off for that comparison.

Today PaintStamp draws a figure into a transparent ARGB32 premultiplied image. It gives up when no pixel is set or when any pixel is part-transparent, and otherwise returns a QImage cut to the bounding box of the opaque pixels. PutStamp then copies the opaque pixels of that image onto the 32-bit target. It does this only when the box and a pixel around it lie inside the clip, and returns false otherwise so that the caller paints the figure. The cost is in the copy. A box is mostly transparent, yet every copy walks all of it and reads each alpha again, although these answers never change once the stamp is made.

So I want to work out the shape of the stamp once. I'll keep a Stamp that records its width and height and the opaque pixels as runs along rows. Each run holds its x, y and length, and an index to where its colours start in one shared colour vector. Each run also carries a `uniform` flag. The ink of a mark or a glyph is usually one colour, so a uniform run can be written with a single fill instead of colour by colour. StampFromImage builds this from the cut image, skipping transparent holes inside the box. It returns a null stamp if it meets a part-transparent pixel, so it stays correct even when called without PaintStamp's own check. isNull means no runs. PaintStamp keeps its scan for the box and corner and hands the cut image to StampFromImage. Its empty results become null Stamps.

The clip rule stays as it is for marks and lines. Near the edge of what may change, the painter may set other pixels, so copying there could differ from painting. Text is different. The painter copies glyphs from the font's cache and clips them pixel by pixel, so the part of a text stamp inside the clip is exactly what painting would set. For that case PutStamp gets a `cut` argument, off by default so that existing callers keep their behaviour. With `cut`, PutStamp clips each run to the clip and copies what remains.

Other code has to follow. The text stamp cache holds a QImage today and must hold a Stamp. Its lookup can compare wide strings directly instead of building a QString first, and its callers probably need to pass `cut`. I'll also add a global `paintEveryFigure`, set through PlatformPaintEveryFigure. When it is on, every figure is painted and nothing is stamped, so that the same redraw can be run both ways.

The test should redraw every style over the corner where four tiles meet. It should walk in steps of every direction and length, with labels and pen-ups. Then it should read back every pixel of the base layers of the surrounding tiles, once with stamps and once with every figure painted, and require the two to be identical. That pins down the run encoding, the uniform fast path, and the clipping of text at tile edges, where any off-by-one in a run's bounds would show up.